Across the codebase, text with Latvian characters is built by wrapping string literals in small per-file helpers (a file-local function or a lambda named s) that call QString::fromUtf8. Every file repeats the same boilerplate, the wrapped literals are noisy to read in long column-header tables and test fixtures, and each string is decoded from UTF-8 at runtime. The goal is to write these Unicode strings directly as QString literals in one uniform style across the report code, the main window and the tests, with all rendered text and test expectations unchanged.

In this report source, an anonymous-namespace function s(const char *) returns QString::fromUtf8(text). Every header passed to c.tx in itemFields goes through it, both the Latvian and the English forms. So do the two extra headers in drPersNovSheet: "Kolektīvie aizsardzības pasākumi" / "Safety measures" and "Skaits" / "Quantity". The other files touched by this cleanup do the same thing with a local lambda, in test fixtures and in TfmMain::createPanels. The strings work, but every file has its own copy of a one-line helper, and each call builds a QString at runtime from narrow bytes.

Qt already provides the idiom I want. With `using namespace Qt::StringLiterals;`, I can write u"…"_s and get a QString built at compile time from a UTF-16 literal. That makes the helper unnecessary. The source file is UTF-8 and the compiler turns u"" literals into UTF-16, so "Izraisīšanas cēlonis" and similar strings keep the same characters. I'll put the using-directive at file scope, just above the namespace, the same way in every file, and delete the anonymous-namespace s().

Two other options are close at hand. QStringLiteral is already used in the main window for object names, but wrapping every header in it is just as wordy as s(), which defeats the purpose. Keeping one shared s() in a common header would remove the duplication but keep the runtime conversion and the odd name. The _s literal is shorter than both and is what Qt recommends now, so I'll use it for the translated text. I'll leave the existing QStringLiteral calls alone, since changing them isn't needed here.

Edge cases are small. When a literal is split across lines with adjacent string concatenation, as in one test fixture, only the first piece needs the u prefix. The pieces join before the suffix applies, and a u"" piece next to a plain "" piece becomes a u"" literal. I should check that the suffix lands at the end of the last piece. Leading and trailing spaces, as in " Troksnis ", have to stay exactly as written because the tests depend on them. Arguments that are still plain const char*, like the table name passed to keyOf, stay as they are. Also, the anonymous namespace that held s() still contains Entry and the other helpers, so it has to remain.

This is a pure refactor, so behaviour should not change. Column order stays the same, the Kolektīvie header is still inserted at fields.size() - 1, the Skaits column is still skipped for PersNovKind::IAL, and the employee column still comes last. The main-window grid captions and label texts go through the same conversion.

I'm not adding new tests. The existing DrPersNovTest cases are the check. EachLayoutMatchesItsReferenceDump compares output against reference dumps, and EachLayoutWritesItsItemsPlacesAndEmployeesAsASheet compares exact header lists like "Riska faktors" and "Pārb. periods". Both should pass unchanged. Any mis-encoded diacritic in a header would show up there as a string mismatch. The fixtures themselves are converted the same way, so a build with the Qt version that provides Qt::StringLiterals plus a full test run is enough to confirm nothing changed.